The backups folder's clean-up and pruning make wrong calls. The clean-up deletes anything that looks like a leftover copy, including a copy another running instance of the program is still writing, and backups that merely have a journal beside them. Backups made while the clock ran ahead outlive current ones. One unreadable entry, such as a broken link, stops pruning altogether. The day's backup can read the date and its own name from two different moments near midnight. Pruning should remove only what is really stale, and all of this needs to be testable with a fixed time.

At present `remove_unfinished_backups` removes every file whose name starts with `unfinished_backup_`. Through `is_unfinished_backup` it also removes any file with a backup name (auto, manual, pre_upgrade) that has a `-journal` beside it, and such journals themselves. That second rule only covers what older versions left behind, and it can delete a real backup. The first rule cannot tell a cut-short copy from one that a second running copy of the program is writing at that moment. Any file that merely carries the prefix is caught too. Pruning sorts automatic backups by `last_write_time`, newest first. The day check takes `QDate::currentDate()`, while `copy_to_backup` calls `backup_stamp()`, which reads the system clock again, and it reads it again on every name retry.

The real fix for the cleaner is ownership. The writer creates its unfinished file exclusively, then takes a `platform::FileLock` on it and holds that lock until the rename is done. The cleaner only considers names that match a strict pattern: `unfinished_backup_(auto|manual|pre_upgrade)_` followed by the stamp digits, then `.db` with an optional `-journal`. For each match it tries to take the same lock on the copy. If the lock is refused, a writer is alive, so the file is skipped. If the lock is granted, the cleaner holds it while removing the file, so the writer cannot take the file up in between. A journal whose copy is gone is removed outright. I am dropping the journal-beside-a-named-backup rule. Guessing from a journal is exactly what endangers real backups. On the writer's side, a file cleared away before its lock was taken shows up as a lock failure on a file that no longer exists, so the loop tries the next name. A create failure on a name that does not exist is a real error and ends the loop, as it does after 11 attempts.

For timing, one `taken` time point flows from `create_daily`/`daily_task` through `daily_done_at` and `create_at` into `copy_to_backup`. The day and the name then agree. Each retry adds one microsecond rather than reading the clock again, so a name that is taken is never tried twice. `backup_stamp` gains a time parameter to support this. `Backups` takes an optional `Clock` so tests can fix now. `DataManager::create_daily_backup` should call `create_daily` instead of `daily_done` followed by `create_backup`.

For pruning, `list_backups` takes an optional `now` in place of the bool. It marks a backup untrusted if its file time lies more than `kFileTimeSlack` (one minute) past now, converted onto the file clock. A backup is also untrusted if its name's stamp, parsed by `name_time`, lies more than `kNameSlack` (26 hours) ahead. Names are in local time, so a move across time zones can put them up to a day ahead. The sort puts trusted backups first and untrusted ones last, so the future-dated ones are pruned first. Otherwise they would survive until the clock caught up with them. The just-made backup is still removed from the list before sorting and always kept.

Entries that are not regular files, or whose type or time cannot be read, are skipped rather than breaking out with an error. A folder or a broken link named like a backup is not a backup, and it should not stop the other backups from being pruned. Edge cases to watch: a name whose stamp does not parse is judged by its file time alone. A retention below 1 still keeps the new backup. On Windows the name pattern must be case-insensitive, as `kNameCase` is.

Tests should cover several folder shapes at a fixed `kNow`. They should include 150 backups with a high and a lower retention, and future-dated backups mixed with present ones and on their own. They should also include a name dated ahead with a present file time, broken links and folders with backup names, and an unfinished copy held by another process, which must survive a daily run. The old leftover-test rows for named copies with journals no longer hold and go away.